Tallying pasted tips is slower than it should be. The most frequent pieces are one- or two-byte digit strings such as "7" or "06", and every occurrence goes through the general hashed path that rarer pieces also use. Counting them should be cheaper, while the same pieces and weights still come out when the tally is walked.

Right now, PieceTally::add sends a piece longer than eight bytes to longPieces_. Shorter pieces are packed into a uint64_t key and stored in the open-addressed slots_ vector, which grows as it fills. forEach walks those slots and turns each key back into bytes. The class comment does not say that the short pieces are always digits. With only 10 one-digit and 100 two-digit strings, I can count them in a fixed array of 110 ints: "0".."9" at indices 0–9 and "00".."99" at 10 plus the two-digit value. This skips hashing and slot probing on the hot path and keeps those pieces out of slots_. A separate hash table or a special slot key would cost more for no gain. forEach has to rebuild a one- or two-char view from each nonzero index and visit those before the slots.

The index math assumes the piece is non-empty and made only of ASCII digits. I still need to check the piece producer to confirm that empty or non-digit pieces of two bytes or fewer cannot occur. Otherwise add could write to a wrong index, even outside the array. "0" and "00" must land in different indices. I also need to look at whether keepOnly, clearing, or any size/count accessor has to take the new array into account. A test should add "7", "06", "0", "00" and a longer piece with repeated weights. It should then check that forEach reports each one exactly once, with the summed weight.